The FLAC CUESHEET reader treats every offset as if the file ran at 44.1 kHz, so a 96 kHz file's track and index times come out several times too late, and offsets that lie on a 75th of a second at that rate are wrongly reported as off a CD frame. It also rejects what metaflac writes when it imports a sheet for audio that ends inside a frame: a non-CD block whose lead-out is numbered 170 and sits off a frame. The reader should take the file's sample rate, treating an unknown rate as the CD's, and accept such lead-outs silently.

Today the reader divides each offset by kFlacSamplesPerFrame, 588, to get CD frames, and flags any offset not a multiple of it as kOffsetNotOnFrame. That is right only at 44100 Hz. A FLAC block's offsets count the file's own samples, so at 96 kHz a second is 96000 of them and a frame is 1280. The lead-out check also wants 170 only when is_cd is set and 255 otherwise, and it applies the frame test to the lead-out too. metaflac, importing a sheet for audio whose length is not a whole frame, clears the is-CD bit but keeps 170 at an offset inside a frame, so such a file gets the last track misread and a false finding.

ReadFlacCueSheet therefore takes the STREAMINFO rate, with 0 standing for the CD's rate. I would rather not compute samples per frame as rate / 75 and keep the modulo, because not every rate divides by 75 evenly; converting through seconds (offset / rate, then the remainder times 75 / rate, dropping any partial frame) and testing whether that remainder times 75 is a multiple of rate works for any rate and keeps the uint32 clamp. The lead-out may lie inside a frame, since the audio simply ends there, so only non-lead-out offsets get the frame test; either 170 or 255 counts as the lead-out number in the final slot.

In this test file the Read helper gains a rate argument defaulting to 44100, passed on to the reader, and each Row carries a rate with the same default so existing rows stay as they are. The header's kFlacSamplesPerFrame goes away, so anything else using it probably needs a look, as does every other caller of ReadFlacCueSheet.

The new rows should pin down: a non-CD block with lead-out 170 at 588100 read with no findings; a 96 kHz block whose track at 480000 with indexes at 0 and 96000 lays out as 0:375 and 0:450; a 96 kHz index 640 samples into its track found as OffsetNotOnFrame with value 640 and rounded down to frame 1; and a rate of 0 reading index 588 as frame 1, as at 44.1 kHz, which needs the reader to substitute the CD's rate rather than divide by zero.